The port-text parsing, PortNumberFromText, is declared in the connection page's header and defined in its source file. Any code that needs only that conversion has to depend on the whole Qt page. It should be usable on its own, with the same results as today.

Today PortNumberFromText sits in the connection page's source file. It uses std::from_chars in base 10 and returns 25 when the text is empty, does not parse, or has characters left over after the number. Out-of-range text such as a value too large for 32 bits also gives 25. Otherwise it returns the parsed value. The page header declares it next to the TConnectionPage class and includes cstdint and string only for that declaration. So anything that calls the function, and probably its tests, must include a widget header to reach a plain string-to-int helper.

I plan to move the function into its own small ui header and source, called PortNumberText, and have the page include that instead. I will keep the name and behaviour exactly as they are, so callers only change an include. That lets the page header drop cstdint and string, and the page source drop charconv. I still need to check every other caller that reached the function through the page header, and point each one at the new header. Tests should fix the 25 fallback for empty, non-numeric, trailing-character and too-large input, and check that plain decimal input is returned unchanged.